When the printer settings file is broken, belongs to something else, is far too large, or is not a regular file, loading quietly fails and the form carries on with the default printer and paper. The user is never told their saved settings were ignored, and an ordinary "no settings saved yet" case looks the same as a damaged file. A FIFO or device in the file's place might even block the read. Saving fails without saying why. I want a missing file to stay silent, and an unusable one to bring a clear Japanese warning that gives the path and the reason.

Today LoadSettings opens the path with QFile and refuses anything over 64 KiB, both by size and by a bounded read. It then decodes UTF-8, checks the magic first line, parses the key=value lines, the orientation and the paper size, and finally applies them. Every one of those failures returns the same false. A missing file, a file we cannot open, bad encoding, a foreign file, a malformed line and an unknown paper all look alike to the caller. SaveSettings writes through QSaveFile and also returns a bare bool. That is why the forms cannot tell the user anything useful. The only two things they could say are "nothing changed" or nothing at all.

I want three outcomes, not two: the settings were loaded, the file is missing (defaults apply, nothing to say), or the file is there but unusable (defaults apply and the user is told why). I'll add a Load enum and a loadSettingsFile that can fill an optional reason string. I'll keep LoadSettings as a thin wrapper that is true only for Loaded, so existing callers keep their meaning. The reason is Japanese text without the path. A static unusableSettingsMessage puts the native-separator path and the reason into one warning, so every form and the command line word it the same way. For each rejection I'll give a specific reason: bad character encoding, not a printer settings file, the 1-based number of the bad line (i + 1, since index 0 is the magic line), the unknown orientation, or the unknown paper. Echoed values are cut to 40 characters so a junk file cannot flood the dialog.

For the file access itself I'll use the shared fileio helpers that the picture loader now uses, not the raw QFile. A missing path is detected up front with fileio::kindOf and reported as Missing. The read goes through readRegularFile, bounded by MaxSettingsBytes, which is still 64 * 1024. As I understand it, that helper refuses FIFOs, devices and folders without blocking, and it supplies its own reason, which I pass straight through. I should confirm that in the helper rather than assume it. One edge case: a file that exists but cannot be opened, for example because of permissions, now counts as Unusable and gets a warning, not silence. That seems right. I also need to check what the second argument of kindOf does. It is probably about whether links are followed, and I want a dangling link to count as Missing only if that is the intended meaning.

Saving moves to fileio::writeFile, which writes through a temporary file and moves it into place when complete. Its reason is passed out through a new optional parameter that defaults to nullptr, so current call sites still compile. I'll update the header comment, since "atomic replace" no longer describes how it works.

The invariant that matters is unchanged: m_printer, m_pageSize and m_landscape are only assigned at the end, after every check has passed. So Missing and Unusable leave the object untouched. The forms and the command-line path that load settings still need a look. They should switch to loadSettingsFile and show unusableSettingsMessage on Unusable, and show the save reason when a save fails.

Tests should pin down the following. A nonexistent path gives Missing and leaves the reason string untouched. A wrong magic line, invalid UTF-8, a line without '=', a bad orientation and an unknown paper each give Unusable with the matching reason, and none of them change the current settings. A file over MaxSettingsBytes and a FIFO are rejected without hanging. A save to an unwritable location returns false with a non-empty reason. A file that is saved and then loaded again gives Loaded with the same paper and orientation.